The merge test checks that joined ranges match one merge, but only on systems where named pipes can be made. Nothing covers the path where named pipes are refused and slices are copied instead. That fallback needs the same byte-for-byte guarantee for every jobs count.

The test `EveryCutJoinsToTheBytesOfOneMergeAndKeepsRowsWhole` runs `merge` into `{joined.txt}` for each jobs value and compares the result with `expected`. Then it checks `--parts`. On a normal Linux box the joined output probably goes through named pipes, so the copy fallback that runs when no fifo can be made never gets exercised here. A bug in that fallback would stay silent until someone runs on a file system without fifos.

I'll add a second run inside the same per-jobs loop, through a helper that makes `mknod` and `mknodat` fail with EPERM in a forked child before it launches ulo. The child writes `copied.txt`, and I'll assert exit code 0, printing `copied.err` on failure, and bytes equal to `expected`. Faking EPERM this way beats hunting for a real file system without fifos. If the filter can't be installed, the helper exits 125, so the exit-code check fails instead of passing quietly.